Test code builds hex SQL literals for raw bytes in three places: `hexLiteral` for browser tests, `sqlHex` in another helper, and a local `hex` in the record-insert helper. They treat empty input differently. I want one shared helper next to the test server so every test writes byte strings to the server the same way.

Right now `BrowserTest` code has a `hexLiteral(const Text&)` that always emits X'..', even for empty input. Another test header declares `sqlHex(const Text&)`, which `DrillTest` uses. The record-insert helper has an anonymous-namespace `hex` and wraps it itself, using '' for an empty value. Keeping three copies means behaviour can drift. I'll put one `hexLiteral(const std::string&)` in the test server header, beside `testServer()` and `sourcePath`. It takes plain bytes so it has no dependency on `Text`. Empty input returns '' as the insert helper already does, and anything else becomes X'..' with uppercase digits. The `Text` callers probably convert to `std::string` implicitly, but I still need to check that.

Then I remove the old declarations and definitions and switch `DrillTest` and `insertRecord` to the new function. A test should check that empty input gives '' and that bytes above 0x7F are encoded per byte and come back from the server unchanged. While touching that source file I'll also expand its one-line bodies into multi-line form, and realign a couple of trailing comments in the header.